Starting, undoing and cancelling a linkage, and evaluating replies during one, all choose the host's widgets by hand. Each handler branches on the host type or index and names the first or second host's check boxes, lamps, frames, buttons and tab pages separately, and the reply handler carries its own private accessors for the same widgets. The handlers also reach sibling handlers through the shared form context. I want one place that says which widgets belong to which host, used by all of these handlers. Their dependencies should be explicit, and what the user sees must not change.

Today `start()` takes the host from `Combo4` (clamped to at least 0) and branches. For host 0 it disables `Check1[0..7]`, tabs 1 to 4 and `Frame3`. For any other host it disables `Check5[0..7]`, `Frame10` and tabs 0, 2, 3 and 4. It then shows `Command2[host]`. `undoStart(int)` picks `Check1` or `Check5` with a ternary and re-enables `Frame10` only for host 1. `CancelLinkage::Command2_Click` and `restoreHostPage` repeat the same split. `ResponseParser` has its own `inputLamp`, `outputLamp`, `manualBox` and `lockButton`, keyed on `state.hostType`. Every new host-specific touch means another pair of branches that can drift apart, and the tab lists are written out by hand each time.

I'll have `FormHandlers` return a per-host view of the ui, either for the configured host or for an explicit index. That view gives the page number, the manual boxes, the input and output lamps, the output frame, and the cancel, lock and reset buttons. The second host's outputs live at `Shape2[8+j]`, and that mapping moves into this view. A helper that enables or disables every tab except the host's own replaces the hand-written tab lists. I prefer this to lifting `ResponseParser`'s private accessors into the base class, because those are tied to `state.hostType`. `start()` and `Command2_Click` work from a combo index or a button index instead, so the view has to accept an index. While I'm here I'll pass `Senders` and `LinkageSettings` into the constructors instead of going through `form.senders` and `form.settings`. The callers that build these handlers need updating too.

The edge cases are about index mapping. The old `start()` treated any nonzero host as the second one. I still need to check that the view does the same for values above 1, or that `Combo4` cannot yield them. `setTab` now uses the view's page instead of the raw index, which gives the same result only if page equals index for 0 and 1. `undoStart` keeps its existing behaviour: `Frame3` is not touched there, because the linkage-on box owns it (`Check3_Click`), and I'll say so in a comment. In the reply path, whether inputs 8 to 15 are read should follow the view's input count instead of `hostType == 1`.

Tests should cover the following:
- Starting on host 0 leaves `Check1`, tabs 1 to 4 and `Frame3` disabled, shows tab 0 and shows `Command2[0]`.
- Host 1 mirrors this with `Check5`, `Frame10`, tabs 0 and 2 to 4, and tab 1.
- With a closed port, the undo re-enables all five tabs and the host's boxes, and lands on tab 4.
- Cancel greys the right lamps, including the second host's `Shape2[8..15]`, and hides the pressed page's buttons.